By default the HTTP client runs every call to an origin on that origin's single home engine, whichever worker makes the call. All traffic to one host therefore goes through one worker's connection pool, and callers on other workers must hand their transfers over. I want the default placement to keep calls on the caller's own engine and its own pool. A call should move only when that engine has no connection to the origin while another engine has one idle and ready. Sequential calls should still reuse a warm connection, and load should spread across workers.

Today `TransferPlacement::place` handles the default kind by ignoring the `seen` callback (`(void)seen`) and returning `home`. The client passes a lambda that always yields an empty `PoolSeen`, so placement never learns anything about pools. That is the cause: every call to an origin lands on the hashed home engine, and that engine's pool becomes the bottleneck. I am replacing the default kind with a pool-aware one.

The new rule works in three steps. If the caller is on an engine whose `established` count for the origin is above zero, busy or idle, the call stays there. Otherwise I scan the engines starting from `home` and wrapping modulo `engines`, skip the caller's own engine, and pick the first with `idle() > 0`. If none has one, the call falls back to the caller's engine, or to `home` when the caller is on none. Starting the scan at home means callers on no engine all agree on the same target. Staying put whenever the own engine has any connection is what lets each worker grow its own pool under load. Moving on idle alone would pull calls back onto one engine.

Other parts need changes too. The client must pass each engine's real `pool_seen` for the origin. The engines must count established and idle connections per origin, probably in the connect, release and close paths, and `connection_taken` needs the transfer id for this. The old default's name goes, and the tests' default changes with it. A handover counter and a per-engine view of an origin's connections will let tests check two things: a sequential call from another worker reuses the warm connection and counts as a handover, and concurrent calls stay on their callers' engines.